While a skin is read, the tool windows are filled one field at a time: extension, position, fonts, button lists, subtitle width mode, bar paths and kinds, skin info. When a read ends early, the windows show part of the new skin and leave the rest from before, so they no longer match the document. I want the tool windows to show the document exactly as far as the read got, whether the read completes or stops. Font registration with the system should still happen as each font is found.

Today the reader calls a separate view method for almost every value it stores. Examples are showExtension after gButtonExt, showPosition with the list entries after gFSPosition, showFont per slot, listButton per button, and showBarImagePath, showBarUnused and showBar per bar, with showSkinInfo at the end. Each call runs through step, so an error or LoadEnded part way through leaves some controls updated and others stale. The interface also forces the reader to know how the windows lay out their lists, such as the entry index passed to showPosition.

I will replace these with one showToolWindows call. The view writes its controls from the document, and its handlers store the values again, set the modified mark and sync the preview's bars. showFont becomes registerFont, because registering the font is a system side effect and is not a control. The reader tracks two flags, framesEnabled and toolWindowsShown. It calls showToolWindows before completeLoad on success, and again after the catch blocks, so an early end still shows what was read. The call only happens once the editing frames are enabled, and never twice. A LoadEnded raised inside the call itself is swallowed there.

Button reading probably needs a look as well. The current code adds the picture before converting every value, so a failed conversion could leave a picture with no record behind it. The test fake drops the per-field stubs, including the trap in showPosition. A test should check that showToolWindows runs exactly once, after enableEditingFrames and before completeLoad. It should also run on an early end after the frames are enabled, and not run when the read stops before that point.